The help database layout rules are written out separately in several places. These cover how many records the page list takes, the "$$" topic marker and "#$$" heading tests, how the page list is packed into records, how a topic entry is built, and how characters and hues are woven into cell strings. The compiler, the HELP.TXT rewriter, the panel inserter and the viewer each keep their own copy, so the copies can drift apart. I want the compiler to use one shared definition of these rules, with no change to the index it writes or to the HELP.DAT records it produces.

Today the compiler has its own copies of several format rules. `is_topic_line` checks for "$$" in columns 2 and 3, and `is_heading_line` checks for "#$$" at the start. `page_list_records` computes `(topics + 2) / 19 + 1`. Inside `index_records` it builds a string `pg_str` that starts with the topic count twice, as `STR(t.topics, 4)`. Each topic's end record is then appended as four digits, and the string is cut into `kPageListChars`-sized records. Topic entries are glued together by hand from the 35-character title, the heading record number, the page number, the length and the keys. The writer interleaves line and hue bytes into `rec_` with a small loop. The other files change alongside this one. The rewriter uses `page_list_length` in place of its `(pages + 2) / 19 + 1`, the inserter moves to a shared `page_slot`, and the viewer uses `begins_with_hash`. So the same arithmetic is duplicated across the project, and a fix in one copy would not reach the others.

My plan is to take these from the shared help_database headers. I will use `cell_ops.h`, `heading_rule.h`, `help_dat.h`, `index_record.h` and `retag.h`, and drop the old `helpdb/help_dat.h`. I will also drop `palette/palette.h`, which I think this file no longer needs, and `number_text.h`, since `STR` is no longer called here. `refusal` and `index_records` will call `page_list_length`. I could keep the local helpers and only rename them. That would still leave two versions of the 19-per-record rule, and the inserter's `page_slot` has to agree with how the compiler packs the list. So both the packing and the slot lookup should live in one place.

In `index_records` I stop accumulating the text of the page list. I collect the end record of each topic into a `std::vector<long> ends` and hand that to `page_list(t.topics, ends)`. That function has to reproduce the old output exactly: the two leading four-digit counts, then one four-digit number per topic. The last topic's end is `last_record + 1`, and every other topic's end is `room + 1 + i`. The old loop ran `pg_str.size() / kPageListChars + 1` times. When the string length is an exact multiple of `kPageListChars`, it emitted a final empty record. That record matters, because `room` counts it and the record numbers depend on it. `page_list` must keep that behaviour, and its count must equal `page_list_length(topics)`. Each topic entry goes through `topic_entry_text(text.substr(3, 35), heading, pg, length, keys)`, which must keep the widths of four digits for the heading, three for the page and four for the length.

In the writer, the plain path interleaves cells only when neither the line nor the hues contain a NUL. It becomes `weave_cells` over a span of `kHelpTextField` chars, which is twice `kLineCells`. The NUL-terminated fallback path stays as it is. `weave_cells` must write exactly 2·kLineCells bytes from offset 1 and must not touch the deletion flag byte.

Edge cases to check are zero topics, 17 or 18 topics where the first page-list record fills up, and the topic count lines just below and at the multiple boundaries. I also need to check that `is_topic_line` in the header really tests columns 2 and 3, as the removed comment says, and not column 1.

Tests should compile a fixed HELP.TXT and compare the index records byte for byte with the current output. They should cover topic counts around the 19-per-record boundaries, including a run that ends with the empty trailing record. They should also round-trip a line through the writer to confirm the cell interleaving.